In the documentation tests, the bash completion checks build the same command twice: each one spells out the line that sources tarvelctl's completion script before running its own snippet. The two copies can drift apart, and the escaped string literals are hard to read. Both checks should load the completion the same way, stated once, and their meaning should stay as it is.

Today `bashCompletes` calls `run("bash", {"-c", ...})` with a string that sources `kPackaging + "completions/tarvelctl.bash"` and then sets COMP_WORDS, COMP_CWORD, calls `_tarvelctl` and prints COMPREPLY. The end of `BashCompletesWordsModesAndFolders` repeats the same source prefix by hand to run `complete -p tarvelctl`. If the script's path or the way it is loaded ever changes, both copies have to change, and the line breaks inside the concatenated literals make them hard to read.

I'll add a small helper, `bashWithCompletion(script)`, that returns the `Run` from running bash on the source line followed by `script`. Both callers then pass only their own part. I'm keeping it as a plain function next to `run`, not a fixture, because both callers are free functions or one test and need nothing more. The snippet has to stay the same byte for byte: the COMP_CWORD arithmetic, the `_tarvelctl` call, and the `printf '%s\\n'` escaping. Only the way the literal is split changes. The existing cases pin this down: each completion set and the exact `complete -F _tarvelctl tarvelctl\n` output should still match, and `r.err` should still be empty. No new test is needed.